When the demo runs under a remote desktop, VNC or a virtual X server, the on-screen panel does not follow the mouse properly. Hover highlights lag or land on the wrong control, and dragging a slider does not track the hand. The window itself gets the right motion and button events. What goes wrong is where the panel thinks the pointer is. The panel should place the pointer exactly where the window's own mouse events last put it, and treat the pointer as gone once it leaves the window. It should also keep working as before on an ordinary local desktop.

Today FeedPanel forwards mouse and focus events to the ImGui SDL2 backend, and PlatformBeginPanelFrame just calls ImGui_ImplSDL2_NewFrame. That backend probably also asks SDL for the global pointer position and overwrites io.MousePos with it. Where input is injected, the global position the X server reports can trail the motion events the window already received. The panel then draws hover and drag state from a stale position, even though the events themselves were correct.

My fix is to keep my own record of the pointer, built only from the window's events. Motion events and button down/up events give me window coordinates. A SDL_WINDOWEVENT_LEAVE marks the pointer as outside. After ImGui_ImplSDL2_NewFrame runs, I overwrite io.MousePos with that record, or with -FLT_MAX in both axes when the pointer is outside, which is ImGui's convention for "no mouse". I leave the buttons alone, because they come from the event state and are already correct. The alternative is to stop calling the backend's NewFrame and feed io myself. That would mean redoing display size, delta time and the other things the backend handles, so overriding only the position afterwards is the smaller step. The record is a small struct, initialised to "outside", and I reset it whenever panel input starts. That way a stale position from an earlier session never leaks in. The early return in PlatformBeginPanelFrame when panel input is off keeps behaviour the same when there is no panel.

Edge cases. Before the first motion or button event the pointer counts as outside, so nothing is hovered until the mouse actually moves or a button is pressed. The two event fields differ between motion and button events, so I read each from its own union member. Button events also update the position, so a click with no preceding motion still lands in the right place. I need the cfloat and imgui.h includes for FLT_MAX and ImGui::GetIO. FeedPanel still hands the same events to the backend as before, so the backend's own event handling stays intact.

A unit test cannot really reproduce the lagging global pointer. The panel tests drive io.MousePos directly. What is worth pinning down is simpler: after a motion event, the next panel frame's MousePos equals that event's coordinates; after a leave event it is the -FLT_MAX sentinel; and starting panel input resets it. That needs a live SDL window, so it is probably only checkable by hand over a VNC session.